The CLI parser test hard-codes the `--model` completion words ("giga", "ollama/", "openai/"). Every new back end breaks it even though nothing is wrong. The expected words should come from the table of back ends, so that adding a back end needs no edit here.

The test of the completion tree checks `option("--model").values` against a literal list of three selector beginnings in alphabetical order. The same three words live in the back-end table, and `brolt::selector_beginnings()` already gives them. So this test repeats what the table knows and goes stale each time a row is added. One test in the back-end tests is now meant to pin the rows and their order. Every other test should read the list from the table. I'll include `backend/backends.hpp` and build the expected vector from `selector_beginnings()`.

The table yields them in row order ("ollama/", "giga", "openai/"), while the old literal was sorted. The parser probably sorts the values it offers, so I sort the copy before comparing. I'll confirm that sorting happens in the tree-building code. Two of the completion end-to-end cases and the unknown-selector message in the cast tests likewise read from the table now.